The start-up tables are read through readRecordsInto, and its callbacks never learn which line a record begins on. So callers that check a record's contents cannot name that line in their error messages. The begin callback should receive the record's starting line.

Right now readRecordsInto counts the record against MaxRecords and then calls begin() with no arguments. Only after that does it take reader.line() into recordLine for its own use inside the field loop. A caller's store callback only sees the field index and the item. A caller that validates a record, for example by rejecting a bad value for a field, cannot build a DataFileError that points at the right line. The reader has already moved on by the time a field is stored, so a caller asking later would get the wrong line.

I'll move the recordLine capture ahead of the begin call and pass it in as begin(recordLine). That reuses the value the loop already needs and costs nothing. The alternative is handing callers the reader itself, but that would expose its state. Every existing begin lambda has to accept an int now, so each call site needs updating, and I still need to find them all. I'll also update the header comment. A test should check that a multi-line file reports the line each record starts on, including a record whose items span several lines.